When the daemon is told to stop while a network request is still running, shutdown waits for that request. Examples are a server list, an account info fetch or a sign-in. If the gateway accepts the connection and then never answers, the stop waits out the whole connect time-out. Stopping should end these requests at once. The client should still get a proper answer from the handler: UNAVAILABLE with "The daemon is stopping". It should not be cut off, and it should not later get a connect failure.

In StateBackend, list_servers awaits app::read_on_gateway directly. fetch_account_info awaits app::fetch_account_info, and login awaits state_->auth->login. Nothing ties these awaits to the daemon's stop. When the address is silent, the coroutine sits in the connect until its limit runs out. Only then does the handler answer with a "failed to connect to gateway" error, and only then does shutdown finish. The connect path probably already uses a stop signal (state_->stopping) together with ConnectRefusal::DaemonStopping. Reusing that for the read paths gives one stop notion and one error.

My plan is to include app/stopping.hpp and build each task first. I then await it through or_stopped(state_->stopping, task), so whichever finishes first wins. I could add cancellation inside the HTTP client or give up on the connect timeout instead. That would touch every caller and still leave the auth code path separate. Wrapping at the backend boundary covers all three read calls in one uniform way. Establishing a connection already has its own stop handling. The clear_auth_state and auth_state calls do no network waiting, so I leave them alone. I still need to check that the abandoned inner task is dropped or finished cleanly when or_stopped returns early, and that no state is left half-updated by a cut-off login.

The status mapping also has to change. Today list_servers_status and account_info_status would turn the stopping error into Internal or an API error. I will factor the DaemonStopping check out of connect_vpn_status and apply it first in all three. The process test with a gateway that never answers should now expect Unavailable with exactly "The daemon is stopping". It should also check that the log order still shows the request error before "Daemon stopped", with exit status 0.